Keyboard use across the app's windows is rough. Return or keypad Enter on a focused push button does nothing; only Space presses it. When a window is brought back by navigation it can come up behind others or without the keyboard. Tabbing into the main window's compound list fires its selection as though a row had been clicked. The buttons should respond to Enter, returning windows should come to the front with focus, and the list should react only to a real choice by the user.

Each form now builds a plain QPushButton, and several call setAutoDefault(false), some also setDefault(false), themselves. That keeps Enter elsewhere from firing a default button, but Qt pushes a non-default button only on Space. I want one button subclass in the widgets file that forces both flags off in its constructor. Its keyPressEvent calls click() on Return or Enter when no modifier other than KeypadModifier is held, and passes every other key to the base class. Every form then builds that subclass and drops its own flag calls. The show, raise, activateWindow sequence is already repeated in Form5, so I will move it into one free helper and use it wherever a window returns: ReturnToMainWindow, the Form5 navigation, and closing Form3.

For the list, focusInEvent in QListWidget can make a row current with nothing selected, and Form1 treats currentRowChanged as a click. In a list subclass I will clear the current index, with signals blocked, when focus arrives and no row is selected. The Form1 connection should then require the item to be selected. A test should check that tabbing in shows nothing, that the first arrow key selects a row, and that Shift+Enter does not click.